The serverlink client-server test file carries its own copy of the code that launches the real hourglide-server. It sets up the Qt application object, finds a free port, reads the "listening on" line, creates a temporary data folder, and stops the process at teardown. The datasets tests already launch the server through a shared helper, so the same startup and shutdown logic exists in more than one place and can drift. I want the serverlink tests to use the shared test support code instead. Their behaviour, including the test that stops the server partway through, should stay the same.

Today ServerTest::SetUp does everything itself. It calls a local App() to make a QCoreApplication and starts HOURGLIDE_SERVER_BINARY with "--port 0" and a QTemporaryDir as "--data". It then polls stdout until a newline arrives or 15 seconds pass, finds "listening on ", and splits the rest at the last colon to get an address and a port. TearDown calls terminate, waits 10 seconds, kills if needed, and waits again. The file also has its own SpinUntil, which spins processEvents with a 15-second default limit. The datasets tests already have a HourglideServerProcess helper that does the same startup. It also has its own TestApp(), so there are two QCoreApplication factories as well as two launchers.

The fix is to move the helper out of the datasets folder into a shared support location, next to the common qt_test_app and temp_dir headers, and have this file use it. SpinUntil should come from qt_test_app rather than a local copy. I could extract only the address parsing into a small function and keep the QProcess member here, but that still leaves two owners of process lifetime and two application factories. Reusing the whole object means one place decides how the server starts and stops.

One gap needs filling. ServerStopEndsTheConnectionInOrder stops the server in the middle of a test and asserts that the wait succeeded. The helper only stops the server in its destructor. So I'll add a public Stop() that terminates and returns the result of waitForFinished with the same 10-second limit. The destructor will use it and kill only when Stop() fails. It returns early if the process is already NotRunning, so a test that has already called Stop() doesn't terminate the process twice at teardown.

SetUp then becomes: assert server.Port() is non-zero, reporting server.Error() otherwise, and pass Address() and Port() to the socket. The failure message after connecting now prints address:port, since the old address string no longer exists. TearDown keeps only socket.SetActive(false); the member's destructor handles the server. Members are destroyed in reverse order of declaration. Because the socket is declared after the server, it goes first, which matches the old teardown order.

Other edits follow from the move. The helper should include the shared qt_test_app header rather than define its own TestApp(). It should use testing_support::TempDir in place of QTemporaryDir. That changes the validity check to testing for an empty Path(), and the data path has to be converted with QString::fromStdString. DataPath() can then return a const reference, which the doc comment says ends with "/"; any callers should still get a usable string. The datasets test include changes to the new support path. HOURGLIDE_SERVER_BINARY is still needed by any target that includes the helper, and I'll note that in the header. The build files probably need the support directory on the include path for the serverlink target, and the binary define needs checking there too.

There are no new tests. The existing suite is the check: every ServerTest case still has to connect, and the stop test must still see exactly one disconnect and no errors once Stop() returns true. The datasets tests should keep passing with the moved header.